The process fuzz target sends the warnings it triggers to a real log file. To do that it builds its own scratch folder and points the logger at it by hand: a made-up executable path, a fixed clock, standard output sent to /dev/null, the daily log file's name worked out by hand, and cleanup at exit. Other fuzz targets need the same setup, and copying this fiddly block into each one invites drift. I want the setup shared, so every target gets it in one line and behaves exactly as this one does now.

Today LLVMFuzzerInitialize creates a folder from a "/tmp/process_fuzz.XXXXXX" template with mkdtemp and calls os::SetExecutablePathForTest with a "gateway" path inside it. It fixes the logger's clock with logger::SetClockForTest at noon of 2024-02-09, then converts that instant with localtime_r to build the "/log/YYYYMMDD.log" name the logger will write to. Standard output goes to /dev/null, and an atexit hook removes the file, the log folder and the temp folder. LLVMFuzzerTestOneInput truncates that file after each input so it cannot grow without bound.

None of this is specific to this target. The date-to-filename step must match how the logger names its daily file, and that is easy to get subtly wrong when copied. The shared fuzz header is already included by every target, so I will move the setup there as a helper that takes the target's name as the temp-folder prefix. It returns a reference to an object that lives for the whole process and exposes the log file's path. Here I keep a pointer to it, and the per-input truncate uses sandbox->logFile. The header then needs fcntl, chrono, ctime, filesystem and the logger and os headers, and this file can drop fcntl, chrono, ctime, logger.h and os.h. It still needs unistd for truncate.

I must keep the edge cases the current code handles. The fixed clock has to stay at midday, probably so that the local date does not move across a day boundary in most time zones. The filename must still be derived with local time, as now. Cleanup at exit must still remove the file before its folders, or the folder removals fail quietly. Standard output must still be silenced, or a noisy input would flood the fuzzer's console.

A test should pin down that the path the helper reports is exactly the file the logger writes. After a reading that logs a warning, that file should exist and be non-empty, and the per-input truncate should empty it. At exit, the file and both folders should be gone.